The configuration serializers name their JSON keys in two different ways. The shared helpers for optional members and lists take a field name and presumably apply one common key rule. Every other field is written by indexing the output object directly with a bare string literal, which skips that rule. Key handling therefore depends on which path a field happens to take, and any change to how keys are produced would only reach part of the document. All object keys should go through the same handling, with the key names and values the server receives staying exactly as they are.

Each ToJson in these configuration classes builds a Json::Value named out. Scalar and nested-object members are assigned with out["SomeName"]: IoSystemName, SyncDomainId, SendClock, ControllerConf, SubnetConf and many others. Members that are optional or list-valued, apart from DeviceListConf, are handed to PnJson::WriteOptional or PnJson::WriteList along with the name as a plain string. Values are already normalized through helpers such as PnJson::Int and PnJson::Utf8Text. Keys get no such treatment on the direct-assignment path.

This leaves two routes for a key to reach the document. Whatever the PnJson helpers do with a name, whether that is encoding, interning, or building a static key, probably happens inside them, but it never happens for the literals written straight into operator[]. Any future rule about keys would quietly miss most fields. I want a single choke point, and I'll name it PnJson::Key, wrapping every literal used as an object key. The alternative the code itself suggests is to push every field through a WriteX helper. That would mean one helper per value kind and would make simple assignments harder to read. Wrapping only the key keeps each line's shape, leaves the value expressions (double{SendClock}, PnJson::Int(...), nested ToJson() calls) untouched, and is easy to check mechanically.

The change has to be applied everywhere at once, or the inconsistency just moves somewhere else. In this file that covers IoSystemGeneral, PnIoSystem, PnSyncDomain, PnDomainManagement, PnSubnetConf and PnConfiguration. The controller, port interconnection, device module and submodule, and device port serializers need the same treatment. The WriteOptional and WriteList call sites keep passing plain strings. I still need to look inside those helpers and confirm they route names through the same key handling. If they don't, the split survives inside them.

There are a few edge cases. In PnDevicePort, GsdRefId is only written when it isn't empty, so only the key expression changes and the condition stays as it is. PnConfiguration always writes DeviceListConf because the server expects it. With an empty list, the local devices value is never appended to and stays null, and that has to remain true. Key names must match the old literals character for character, including spellings like SubslotNumberSpecified next to SubSlotNumber elsewhere. Any typo introduced while rewrapping would silently break the server contract.

A test should serialize a fully populated PnConfiguration and compare the resulting document against the expected key set and values. That pins down that no name changed and that nesting is intact. A second case should cover an empty DeviceListConf and check that the key is present with a null value. A third should check that a PnDevicePort with an empty GsdRefId omits that key while one with a value includes it. If the key handling has an observable effect, such as a particular encoding, one case should exercise that directly too.